A production run of the helper decides whether a tool is already installed without really asking the machine: it treats the tool as missing and downloads and installs it again, even when the machine already has it. That wastes a download, can reinstall over a working copy, and makes the workflow's "already installed" path unreachable outside tests. The installed check should reflect what the machine actually has: desktop installs for tools like OpenCode and packaged installs for Codex. When the machine cannot be asked, the check should fail rather than quietly report "not installed".

Today the production steps answer the installed question with a fixed "no". The existing ProductSteps test pins exactly that: on a scratch machine, `query_installed(AiToolId::ChatGptCodex)` succeeds and reports `installed` false. The workflow therefore never logs `already_installed` in a production run and always goes on to fetch. The workflow side already handles a "yes", so the gap is in what the production steps report, not in the workflow.

I want the production check to consult the machine's real inventory. A desktop tool such as OpenCode appears as a per-user Uninstall entry under `Software\Microsoft\Windows\CurrentVersion\Uninstall` with a `DisplayName` and a `DisplayIcon`. Codex arrives as an MSIX registration named `OpenAI.Codex` in the package store. I could keep the stub and inject a fake inventory only in tests, but that would leave production blind, which is the actual complaint. So the production steps themselves read the registry and the package store.

Edge cases matter here. `DisplayIcon` carries an icon index suffix such as `,0`, so the path has to be separated from it before checking that the executable exists. An entry whose file is gone probably should not count as installed, and the `OpenCode.exe` file created by the test is part of the case for that reason. The other case is when there is no machine to ask. Reporting "not installed" there would silently trigger a redundant download, so `query_installed` should return an error instead. The ProductSteps test then drops its `ScratchMachine` and expects the call to fail, in line with the other missing steps. I still need to check how the workflow reacts to that error in a production run.

The new workflow test creates an Uninstall key for OpenCode whose `DisplayIcon` points at an existing file, and adds a Codex registration at version 26.1.2.0. It runs both tools and requires each run to exit 0. It also requires exactly two `already_installed` log messages, one of them for `ChatGptCodex` with `skip_download_and_install`, no `workflow_failed` message, and empty stage output. The test needs the registry and package-store headers. The platform's package headers are being reorganized alongside this work, so I should confirm the include paths still resolve.